When a record window holds a value its field check refuses, such as a place code, taxpayer code or register unique number that is already taken, closing it with Esc or the "Anuluj" button should just close it. It should show no message, keep the window gone and leave the record out of edit mode. Tabbing away from the field should still explain the problem and return the focus. Today this path has no end-to-end coverage through the real lists and the modal loop, so a regression in how closing interacts with these checks could go unnoticed.

This test file opens each record window the way a user does. It embeds the list through the WindowRegistry, then triggers the named actions in turn, each inside `wOknie`. The current helper `przejdz` does this walk recursively. At the last window it calls `sprawdz`, which checks the save refusal, and on the way back it rejects any dialog still visible. The file also has its own small `sql` helper for picking existing values out of the generated company.

I want a second scenario on the same windows. A control has a leaving rule: a duplicate check that runs when focus leaves it. Closing the window with Esc or "Anuluj" should skip that rule completely. The user is discarding the record, so a "Taki KOD ... już istnieje" box would be noise, and it would probably also hold the window open. The walk through the actions is the same as before and only the final step changes. So I pull the walk out into a shared `przezAkcje(lista, akcje, zrob)` on the fixture base and move `wOknie` down to `OknaNaFirmieBaza` next to it. The existing test then passes a lambda that calls `sprawdz`, and the new one passes a lambda that calls `zamknij`. I drop the local `sql` and use one the fixture can share. Copying `przejdz` with a different tail would leave two recursive walkers to keep in step.

`zamknij` has to make the focus-out real, or the test proves nothing. It makes the window active and gives the control focus with `Qt::TabFocusReason`, then asserts that the control has focus. It selects everything with Ctrl+A and types the taken value, then clears the recorded UI messages so only what the closing produces counts. It then acts in one of three ways: Tab, Esc on the control, or a mouse click on `btnAnuluj`. The Tab case is the control case. It must show the expected message, keep the window visible and leave focus on the named control. After that I close the window through `cancelAction` so the next case starts clean. Without the Tab case, silence on Esc could just mean the rule never fires offscreen.

For Esc and "Anuluj" I check three things: no message at all, the window no longer visible, and the record window's data set no longer in edit mode. I hold the window in a `QPointer` because closing may destroy it. I also check that `dataSource()` and its `dataSet()` exist before asking about `editing()`.

The cases cover a new installation place reached through `AcPoprawFirme` then `ActionInsertMinst`, and a new taxpayer through `AcInsertFirme`. The third is editing an existing register through `AcPoprawKase`. The taken values come from queries. For the place, it is a non-empty code of the current company, filtered by the firm's Id. For the register, it is a non-empty unique number of a different register, so that the register's own number does not count as a clash. For the taxpayer, it is any existing firm code. In these cases the typed control is also the one that must keep the focus.

Each refusal runs under all three ways, with a `SCOPED_TRACE` naming both, so a failure says which window and which key. The unit-level tests for the place window and the register history date dialog pin the same rule one level down. What this test adds is proof that the behaviour survives the real list actions and the modal loop.